The three-component vector type used throughout the asset-generation code is still called Vec3. We want it to be called Vector3 everywhere it is used: mesh parts, bounds, tube options, boulder generation and the underwater environment builder. The fuller name reads better in the geometry code, which handles positions, normals, radii and directions on nearly every line. This is a pure rename. Every generated mesh, the kelp, coral, rocks and sea floor included, must come out exactly as before, and the code must stay within the formatter's line limits.

The environment builder uses the 3D vector type for almost everything. seaFloorNormal builds a normal from central differences of seaFloorHeight and returns it. onFloor returns a point on the floor, dropped by a sink amount. addRock and addMound take a radii vector. kelpFrond builds a swaying path out of base, out and across vectors, then bends the tube's normals upward. coralBranch curls a direction step by step. addCoral computes branch directions, start points and forks. The local Stone struct in buildEnvironment also holds radii. All of these are spelled Vec3 today, and the only change wanted is the spelling.

The name appears in shared headers and sources, so this cannot be done in one file. MeshPart stores its positions and normals as vectors of the type, and addVertex takes it. Bounds holds min and max. selectTriangles takes a predicate over it and faceNormal returns it. On the generator side, Ring and TubeOptions hold it, and boulder generation uses it for icosphere points, boxProjection and makeBoulder. The type's own definition, and any math helpers such as normalized, cross, translation and scaling, also need checking. They probably only take and return the type, so they keep working once the type is renamed where it is defined. I still have to grep the whole project so that no Vec3 is left behind.

I could add Vector3 as an alias and leave Vec3 in place, but that would leave two names for one type indefinitely, and new code would pick either at random. A straight rename at every use is mechanical and leaves one name. Vec2 stays as it is. The request covers only the three-component type, and renaming Vec2 would touch texture-coordinate code for no stated reason. The mismatch can be dealt with separately.

The longer name costs three characters per use, and that matters for formatting. In addCoral, the start and fork assignments no longer fit on one line, so they wrap after the equals sign. The continuation lines of the direction and side initialisers shift right to line up with the opening brace. In kelpFrond, the continuation of the position sum is realigned under the new column. In TubeOptions, the trailing comments on flatten, side and twistDegrees move so they stay aligned with each other. I'd rather run the formatter than hand-align these, so the result matches the project style exactly. None of this touches arithmetic or evaluation order.

Brace initialisation and defaults need a quick check. addVertex has a defaulted normal parameter written as empty braces, and Bounds and Ring have member initialisers. These depend only on the type being an aggregate or having the same constructors, which the rename does not change. Range-for loops over normals and positions by reference keep the same semantics.

For verification, the project should build with no remaining references to the old name. The most useful check is that generated output is byte-for-byte identical before and after. The environment built by buildEnvironment, and any boulders and tubes, should produce the same positions, normals, texture coordinates and triangle counts. If there is an existing mesh snapshot or bounds test, it should pass unchanged. If there isn't, comparing exported models from a run before and after is enough to show the rename changed nothing.